Today a frame is streamed only when it is larger than the last-level cache, and that size is fixed per process. Whether streaming stores or ordinary stores are faster really depends on which CPU the host's reader runs on, and the server cannot see that. Large frames should be written the faster way for how the reader actually behaves, and the choice should follow the reader if it moves between CPUs.

At present the renderer's per-frame path in RendererObject calls RenderFrame directly, and RenderFrame itself decides about streaming by comparing frameBytes with a process-wide threshold. By default that threshold is the last-level cache size. That rule is only a guess about the reader. If the reader shares this CPU's cache, ordinary stores win. If it reads on another CPU, every ordinary store first has to pull its line back from the reader. A fixed size limit cannot tell these two cases apart, so the right move is to measure per render.

So RenderFrame now takes a `streamed` flag, and each video render keeps its own FrameWriteChooser in the render state. The cache path is left alone: a cached final frame is still fetched without rendering, and only a miss goes through writes.Write, which times the render. Keeping the chooser per render means one stream's measurements do not mix with another's. Some cases need care. Frames that fit the private cache are never streamed. The first large frame pays for faulting its memory in, so it must not count as a measurement. Probing the other way every kProbeEvery frames lets the chooser notice the reader moving. The benchmark's Engine and its forced-mode helper change to match. Tests should force kOrdinary and kStreamed, check the bytes come out the same both ways, and check the chooser's order: ordinary for small frames, one frame each way after the first, then the cheaper way with periodic probes.